The call table is spread over several area headers, and nothing can list all its entries. So a test that should send every call the app can make to the demo server has to keep its own list by hand. That list drifts whenever a call is added, and the new call is then never exercised. Each entry should make itself known where it is defined, so that coverage stays complete without anyone having to remember.

Today every entry is a plain inline constexpr Call<Request, Answer> in its area's namespace, such as kAreaList, kCartAdd or kJoinShop. Each carries a ServerCall in its `how` member. Nothing links these definitions together, so code that wants all of them has to name each one. I want a registry of name plus ServerCall pointer that fills itself at static initialisation. A macro that wraps the definition keeps that to one line per call and gets the name through stringising. I prefer this to a central hand-written array, which would be the same drift in a new place. The list lives in a function-local static so that registrations from any translation unit are safe against initialisation order. It holds views and pointers to inline constexpr objects, which live for the whole program. Order is unspecified. Readers must only iterate the list and never depend on its order.

Every area header has to switch to the macro. The Listing object is an inline variable, so each call should register once even when many files include its header. A test should check that each entry has a unique name and that sending each one to the demo server works. It can use the request's key listing and the demo server's field-read hook to cross-check which fields are read.